The piece inflater lives inside the general zlib wrapper, so anything that only needs the plain compress and decompress helpers also pulls in a reusable inflate state meant for one engine thread that inflates many small pieces. I want that inflater to be a separate unit with its own header. It should behave exactly as it does today, and the thread that uses it should include it directly. The wrapper should keep only the general-purpose helpers. The interface version string the wrapper passes to zlib should still be shared between the two, so both always agree on it.

Today TPieceInflater is declared in the wrapper header and defined in the wrapper source. Its constructor calls inflateInit_ with ZLibInterfaceVersion, which sits in the source file's anonymous namespace. Its Inflate method resets the stream and inflates the whole input with Z_FINISH. It returns true only on Z_STREAM_END, and it refuses a stream that never got ready, empty input, and sizes above UINT_MAX. The class is a special-purpose tool for one caller but lives with the general helpers, and that is the whole reason to move it.

I am moving the class into its own header and source, likely container/piece_inflater.h, and the consumer will include that directly. Once the code leaves this file, the anonymous namespace no longer lets it see ZLibInterfaceVersion. So I take the constant out of the namespace and give it an extern declaration in the wrapper header, and I move its comment there with it. The other choice is a second copy of "1.2.3" in the new file, but then the two could drift apart, so one shared definition is better. Once the inflater is gone, the wrapper source probably no longer needs some of its headers, such as <memory>, <cstring> or <climits>. INT_MAX is still used in DecompressString, though, so I need to check each one before dropping it.

Behaviour must stay exactly as it is. A test should check that several streams in a row inflate through one inflater. It should also check that trailing bytes after a stream are ignored, and that empty input, too small a capacity and damaged data all give false with produced set to zero.